Running one call on the device file service connection is handled in two places: the general bounded path and the path for files opened on a particular connection. Each has its own copy of the "did not answer" message, the lost-device noting and the marking of the connection as dead, and the copies already differ in their starting result. Both paths should behave identically, and future fixes should land in both at once.

Today `Bounded` first makes sure a link is open and then calls `m_link->Run` with either `kCallBoundMs` or -1 for unbounded. It starts `rc` from the caller's `code`. `BoundedOn` first rejects a link that is null, has been replaced or is dead, then runs the same sequence but starts `rc` from `kAFCNotConnected`. In both, a call that gets no answer prints "* Device file service did not answer" and returns `Noted(kAFCNotConnected)`. A `kAFCNotConnected` answer marks the link dead, and the result goes through `Noted`. I will not route `Bounded` through `BoundedOn`, because their preconditions really do differ: one reopens the link and returns `code` when there is none, the other refuses stale links. So I am only pulling out the run step. It becomes a protected helper that takes an `AfcLink&`, since both callers have already checked for null, plus the call and a bound in milliseconds. It is declared in the header next to `Bounded`.

One edge case: `Bounded` will now start from `kAFCNotConnected` rather than `code`. If `Run` could return true without writing `rc`, that path would now mark the link dead. `Run` probably always sets it, but I want to check. Tests should pin three things for both paths. A call given up on must print the message and return not-connected. A not-connected answer must leave the link dead. The unbounded case must pass -1.